Several test fixtures that drive the fake RAS layer carry their own copies of the same helpers. These helpers load scripted dial results, count how many results have been consumed, list live connections, and dial a "foreign" link and wait for it to connect. The copies are identical, so any fix or change has to be made in each one. I want one shared implementation that every RAS-using test suite can rely on.

This fixture, Entorno, defines resultados, usados and conexiones inline. resultados parses each text with ras::leerResultado, asserts each parse, then asserts that ras::fijarResultados succeeds. usados scans ras::listarResultados for the matching clave and returns -1 if none matches. conexiones wraps RasEnumConnections. The conexiones DialTest fixture has the same three helpers. Both DialTest and ControlTest (which derives from Entorno) also carry an identical marcarAjeno. That function dials through RasDial and waits up to 2s on a condition variable for RASCS_Connected. The duplication is the only problem.

I'll move these into a header next to the RAS code, platform/ras/tests/ayudas.h, under ras::prueba. I'll keep the fixture methods as one-line forwarders so no test body changes. I could instead make DialTest derive from Entorno, but that would tie the conexiones tests to a dialbox fixture. A neutral ras-level header avoids that. One edge case: ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same behaviour as today. The shared versions must keep the assertions, the -1 sentinel and the 2s wait exactly, so the existing tests keep passing unchanged. The build target for these tests probably needs the new header's location added.